On the File Update screen, an amount field (Loan Amount, Penalty Amount, Amount Paid) is checked in two places that are meant to agree: once when the clerk leaves the field, and again when Commit or Update writes the row. The two checks are separate copies, so they can drift apart, and they already behave differently: a field that is left shows its amount to the cent, but one that reaches Commit or Update without being left does not. The amount should be checked and shown the same way on both paths, with the same messages, so that what is stored always matches the field.

Right now amountValidate runs CheckAmount on the field's text. If the text is not a number, it shows the field's own message as a critical "Error" box and cancels. Otherwise it puts check->shown into the box and sets maxLength to 10. If check->refusal is set, it shows that refusal and cancels. readAmount, used by commitNewLoan and the update path, repeats the same CheckAmount and the same two messages, sets the focus back on the box, and writes check->amount to out. It never puts the amount back into the box. The second check is needed because a field can be filled or left without its Validate firing, and that copy is where the two paths have drifted.

I want one routine that returns std::optional<text::Money>. It gives nullopt when it refuses, after showing the right message, and gives the amount when it accepts, after setting the shown text and maxLength. Each Validate lambda then sets c to the negation of whether an amount came back. readAmount calls the routine, sets the focus on nullopt, and copies the value into out otherwise. I could have readAmount call amountValidate with a local bool, but that would still leave it calling CheckAmount again to get the amount. Returning the optional gives both callers what they need from a single check. I'll name it takeAmount and update its declaration and the class comment in the header, which says which file holds it.

Some edge cases. The refusal case still rewrites the box to the cent before refusing, so the clerk sees the rounded value that was judged too large. That was already true when leaving a field, and now it is also true at Commit. The Validate lambdas now assign c outright instead of only setting it to true. I expect c arrives false, since this lambda is the field's only Validate handler, but it is worth a quick look. The focus handling stays in readAmount, because Validate keeps the focus by cancelling.

Tests should cover each path. At Commit and Update, non-numeric text should show the field's message and leave the focus there. An amount the diskette file cannot hold should show the refusal. A valid entry should reformat the field to the cent and store exactly that amount. Leaving a field should behave as it does today.